The input replay file cannot say that the game window loses or regains keyboard focus, so a scripted run cannot reproduce alt-tabbing away mid-game. This matters when checking what happens to held keys, pausing and the GUI. A replay line should be able to read "<frame> focus lost" or "<frame> focus gained". Mistakes on that line should get the same strict, line-numbered errors as every other command.

The replay parser dispatches on the command word after the frame: key, mouse, pad, quit and so on. Anything else is rejected as an unknown command, so "focus" is an error today. I am adding a focus command that needs exactly one word, lost or gained, matched the same case-insensitive way as the other words, so "Focus GAINED" is accepted. I could add two separate event kinds. Instead I reuse the existing down flag, true for gained, under a single FOCUS kind, which keeps the event struct as it is. The replay driver then sends a faked focus change to the window. The header comment needs the new syntax, and the enum needs the new kind.

The tests should pin down parsing of both words, including mixed case, with the frame carried through and down set only for gained. They should also pin the exact error texts. A missing word gives "'lost' or 'gained' expected". A wrong word adds ", got 'away'". A trailing word falls through to the shared "unexpected 'now' at the end of the line" check.